Two benchmark sources each keep their own private copies of the same helpers. One builds a bench name from a stem and a five-digit number. One writes a small ten-byte file only where no file exists yet. One runs a slice's measurements starting at a different one each slice. The last is the bare level-by-level copy of a folder structure used as the baseline in the copy bench. Any fix or tweak to one copy has to be repeated by hand in the other. I want these helpers to exist once and be shared by the benches, with their behaviour unchanged.

In this file the anonymous namespace defines Name, SmallFile and InTurns. Inside Copy, the `bare` lambda walks `structure` breadth-first with a deque. At each level it calls core::ForEachFolderEntry, creates each subfolder under `main`, queues it, then hands each file to `copy`. The other bench has the same three helpers and the same walk, except that its target is `into + "\\S"` and not `main`. The duplicates match line for line apart from the target's name, so they can drift apart.

I am moving them into the shared bench header as inline functions in namespace bench. The header then has to pull in core/folder_scan.h, deque and functional. The walk takes the source structure, the target and the copy callback. This file passes `main` as the target. The other bench builds and creates its `\S` folder itself, then passes that. I use using-declarations for Name, SmallFile and InTurns so the call sites in this file stay as they are and need no `bench::` prefix. Rewriting every call would add churn for no gain. I keep the `bare` lambda, which now calls bench::CopyStructure, so the timing code that calls `bare` does not change.

The helper must keep the existing order: folders are made as they are found, and files at a level are copied only after that level is listed, so copies never run during enumeration. This file must still include what it uses elsewhere. A check should confirm that both benches build and link with the inline definitions in the header, and that the bare copy still reproduces the whole tree, nested folders included, under the target. Timings should stay comparable to before.